IRadioButtonsControl and ISwitchFramesControl each carry their own identical copy of the mouse-down handling: right-click prompts for input, a left click on a hit area picks an evenly spaced value, and a lone area maps to 0. The two copies can drift apart, so this behaviour should live in one place.

Today IRadioButtonsControl::OnMouseDown and ISwitchFramesControl::OnMouseDown have the same body. A right click (mod non-null with R set) calls PromptUserInput and returns. Otherwise each loops over its rectangles, mRECTs or mHitRects. On the first one that Contains the point, it sets the value to j/(n-1), or 0.0 when n is below 2 to avoid 0/0. Then it calls SetDirty(true) and returns. A click outside every rect does nothing. The only difference is the array being read, so I want one free function, PickAreaValue, that takes the control, a rect pointer, a count, the coordinates and mod.

Making it a free helper in a support header fits better than a shared base class. The two controls probably have different parents, and a function needs no change to the hierarchy. The helper has to keep the exact order: the right-click check before hit testing, first match wins, the single-area guard, and the dirty flag. Its header needs including in both sources. The support file itself still needs writing. Tests should pin down right-click prompting, values 0 and 1 for the end areas with n≥2, 0 for n==1, and no change on a miss.